The settings panel claims its values come "Настройки из устройства" and shows the device picture as soon as a window opens, before anything has been received or loaded. It should stay blank, with no name and no picture, until a first Receive or Open actually names a source. Otherwise users see a source that was never read.

At the moment the SettingsPanel constructor ends by calling ShowFromDevice(). That puts the kFromDevice text and the 24_24_RADIATION picture into eFileSettingsName_ before anything has been polled or opened. The window then reports a device source that never delivered anything. The tests enshrine this. The inverter settings workflow test and the charger settings test expect that name and picture on a fresh window, and the charger window startup test expects that name. I'll drop the call from the constructor so the label and picture start empty. ShowFromDevice stays as it is for an actual Receive, which is where the name belongs. I'm also moving the device-source string out of the file-local kFromDevice into a shared kSettingsFromDevice, probably so tests can refer to it.

The tests should pin down both sides. Before the first Receive or Open, Name() and Picture() are empty strings. A failed Receive, where the device is unavailable, should probably leave them empty too. After a successful Receive the label reads "Настройки из устройства", and the BMS live settings test now checks this right after clicking btnSettingsReceive.